In the main window's entry list, pressing the Delete key does nothing, even when rows are selected. Users expect the key to remove the selected entries, the same way the toolbar's Delete button does. Also, the Name column stays a fixed width, so widening the window leaves empty space instead of showing longer names.

The main-window test currently pins two behaviours I want to change. It checks that the Name column (column 1) is exactly 220 wide, and it checks that pressing Qt::Key_Delete on the list with row 2 selected leaves all rows in place. The window code probably never connects the key to the delete command, and it sets column 1 to a fixed width rather than letting it stretch. The fix is to route the Delete key through the same action the toolbar's Delete uses, not to write a second delete path, so both behave the same. The Name column should start at 220 and widen as the window grows.

For the tests, the column check becomes a lower bound of 220, while the Select and Size widths stay pinned at 35 and 75. In keysAndDeleteNeedASelection, I move the Delete-key check after the "move to top at the top" step, which relies on the document still being unmodified. With row 2 selected, pressing Delete should then leave four rows.